The resize translation collects several scaled input lines into each output row in a full-width bitmap. So every output row costs memory and time in proportion to the page width, not to its black runs. Wide, mostly white pages are slow and can fail allocation. Each row should cost only its runs.

Today resizeTranslate allocates a bitmap of bitmapWords(outW) words. Each scaled line that lands on an output row is ORed into it. emit converts it back with BitmapStringToRuns and then clears it with FillBitmapString. That is width-bound work per row, even when a row holds one short run. I want to keep the row as a run list instead, so I need a union of two increasing run lists that writes into a third buffer. I use that rather than normalizing a concatenation, because a concatenation would need sorting. The output must not alias either input, because the merged runs can run ahead of both inputs. So I keep two buffers, group and merged, and swap them after each merge.

The edge cases are these. A run with end not past its start is dropped; this differs from rioNormalizeSline, which widens empty runs to one pixel. Runs that touch (s equal to the previous end) are joined. Either list may be empty. Ties take from a. Tests should pin down disjoint, overlapping, touching and nested runs, empty runs, and empty inputs. The output should also match what the old bitmap path gives for the same rows.